The test helpers cannot convert a single file the way the window does outside a batch, which is by writing the records and reporting a failure with its Japanese message. The helper that runs the built converter should also build on non-POSIX platforms. Its child set-up should stay a POSIX-only feature.

The test data header currently offers generators, snapshots, a workspace with "src" and "dst" folders, and a way to run the built hy3conv with an optional childSetup. There is nothing for tests that want one direct conversion. With runBatch now taking a BatchRequest and BatchCallbacks instead of a per-file callback, tests need their own way to do a one-file conversion. I'm adding a small result struct holding records, message and the raw hy3::Outcome. records is 0 for NoRecords, the count for Converted, and -1 otherwise, in which case the message comes from Messages::failureOf. The function takes a DataKind, ConversionPaths and optional ColumnOptions, and it calls convertOne. That means the header needs convert.h, folderpath.h and outcome.h.

setChildProcessModifier exists only on Unix. In the implementation I guard it with Q_OS_UNIX, and elsewhere a non-empty childSetup calls qFatal instead of being silently dropped. The header comment should say "POSIX only". Tests should check both outcome kinds and that the failure message names the file.